The FIR heads in the block processor compute four frames at a time at every SIMD level. That includes the AVX-512 build, which could process eight doubles per vector. On AVX-512 machines the head convolution, one of the heavier parts of the block path, therefore leaves half the vector width unused. I want the AVX-512 variant to process eight frames per step. The baseline and AVX2 variants should keep processing four. Each frame's result must be summed in exactly the same order as before, so output stays bit-for-bit consistent across levels and with dot128.

Right now fir_block walks the stretch four frames at a time. For a dense kernel (head_count == kBlock) it calls dense_head4, which keeps sixteen v4d accumulators across the 128 taps and reduces them in a fixed tree. Sparse kernels go through sparse_head4, which walks head_index. Both broadcast a tap and multiply it by load4(newest − t). Lane l is frame j+l, so the vector runs across frames, not across taps. run_block and run_stretch are shared by every variant that CORVANE_BLOCK_VARIANT generates. Because of that, the AVX-512 variant gets the same v4d code with a different attribute, and its head loop is capped at four lanes.

Since each lane is an independent frame, I can widen the vector without changing any per-lane arithmetic. The sixteen partial sums, the order in which taps go into each, and the reduction tree all stay the same per lane. The alternative the code hints at is vectorising along taps inside one frame. That would change the summation order and break the match with dot128, so I'm keeping the frames-in-lanes layout and only making the lane count a parameter.

My plan is to template dense_head, sparse_head, fir_block, run_stretch and run_block on a vector type V. I'll add a v8d type, a kLanes<V> constant, and small splat and load helpers that use memcpy for the unaligned load. Those replace the fixed-width broadcast and load4 helpers inside the heads. A head_lanes namespace then maps each level name to its vector type: v4d for baseline and avx2, v8d for avx512. The macro passes head_lanes::level into run_block. The level names have to match what CORVANE_SIMD_VARIANTS expands to, so I need to check that list for anything beyond these three. Baseline stays at v4d. On a target without native 256-bit vectors the compiler splits it the way it already does today, and I see no reason to change that.

Widening creates an edge case at the end of the stretch. When n isn't a multiple of the width, the last step still loads a full vector starting at newest − t. For j near n that reaches up to kWidth−1 samples past the stretch, and only the first `lanes` results are kept. The history buffer in BlockScratch is padded for exactly this, and the padding currently covers four lanes. I'll grow it from 2 * kBlock + 4 to 2 * kBlock + 8 and update its comment, or the AVX-512 path would read past the row. The garbage lanes are discarded, but the read itself has to stay inside the array. Something needs to keep that padding and the widest lane count in sync; a static_assert would be a good way to do it.

The writes into w are still bounded by `lanes`, so w needs no extra room. Sparse kernels work the same way at either width. The block_pos bookkeeping in run_block doesn't depend on the width.

Tests should pin down that the AVX-512 variant produces output bit-identical to the baseline and AVX2 variants on the same input. The input should include dense and sparse FIR kernels and stretch lengths that aren't multiples of eight: 1, 3, 5, 7, 9, and a partial block that wraps block_pos. Running under a sanitizer with n = 1 at the end of a block would catch any read past the history padding. The test also needs to skip cleanly on hosts without AVX-512.